The graph window tests fall short in two places. The open/resize/close test closes the window through the code's own dismiss path, not the way a user does it, so it never checks that the title-bar close box works and that placement is still remembered for reopening. Separately, the synthetic disk-read data looks unrealistically jagged. It should look like a real linear read: a smooth curve with small jitter, a slow zone and occasional hiccups.

In OpensResizesClosesAndReopensWhereItWas the window is closed by calling window.Dismiss() directly. That only exercises our internal path. What a user actually does is click the close box, which arrives as WM_SYSCOMMAND with SC_CLOSE. I'll send that message to hwnd synchronously with SendMessageA. The existing checks then pin down what matters: IsOpen() goes false, the HWND is destroyed, and the later reopen lands where it was. If the window procedure doesn't route SC_CLOSE through the same teardown and placement-saving code, this test should catch it. I still need to check that the window procedure handles SC_CLOSE/WM_CLOSE that way, probably rather than just hiding the window.

RateAt currently mixes sin(i*0.9) with a modular term. That gives high-frequency sawtooth noise and doesn't resemble a drive. I'll make the falloff quadratic in f, use a slow sin(i*0.05) wave, and add bounded jitter of -4 to +4. The jitter comes from a small static LCG, so it stays deterministic across runs as long as the call order is fixed. The slow zone between f 0.58 and 0.61 keeps its low level with half the jitter. Every 397th sample drops 45 instead of 40. The static seed means the results depend on call order, which is acceptable for a test-only generator.